The benchmark code still uses std::filesystem::path for the data folders it checks and for the name pack it passes in. The rest of the project has moved to its own platform path type, so these benchmarks no longer match the interfaces they call. They should build and behave as before, with the pack and folder paths expressed in the project's own path type.

In bareDiff, the loop over folders binds each element as a const std::filesystem::path and calls ::stat on folder.c_str(). chooseNames takes an std::optional<std::filesystem::path> for the pack. registerNamePackBenchmarks builds that optional by wrapping the pack string in std::filesystem::path. These types now clash with the code being called. The folders container probably holds platform::Path now, and the name-choosing code probably expects an optional platform::Path, though both still need a look. I could convert back and forth at each call site, but that adds noise and risks the two path types drifting apart. Switching the benchmarks to platform::Path directly keeps them in step with the rest of the code.

The only behavioural point is the ::stat call. It needs a C string, and platform::Path exposes that through text(). So I use folder.text().c_str(). The temporary it returns lives until the end of the full expression, so the pointer stays valid for the call. The std::nullopt case for built-in names stays the same. No new test is needed. The check is that the benchmarks compile and that "names/pack" and "names/built-in" still register and run as before.